Screen reader users lose their place around the compiler window and the mission file picker. Opening the compiler window leaves keyboard focus where it was, so nothing is read from it. Cancelling or accepting the mission file dialog does not reliably put focus back on the control they came from. Both should land focus where the reader can follow.

Today showCompilerWindow only calls show and raise on compiler_. Raising a window does not necessarily move keyboard focus into it, so a screen reader stays silent about the compiler output. I want focus to land on its Console text area through the focusForScreenReader helper from the announcer header, not a bare setFocus, so the reader actually speaks it. In askMissionFile the QFileDialog runs modally through exec, and afterwards focus goes wherever the window system decides. A scoped FocusReturn object made just before exec restores focus on every exit path. That covers the rejected dialog, an empty selection and the normal return, without repeating restore code at each early return.

The shell separately hooks line announcers to the console and compiler panes and detaches them in its destructor; this file only needs the new include. Tests should check that focus returns to the prior widget after the dialog is cancelled, and that showing the compiler window focuses Console. Because the file dialog keeps per-user settings, those tests probably rely on the isolated XDG_CONFIG_HOME set up in the test main.